The check command prints one JSON line with the number of messages, how many are marked and how many are new, but it ignores what the learned score suggests. Once the score has learned enough, messages it suggests should be marked too, and the line should say how many marked messages came from suggestions, as a "suggested" count. Senders on the friends list must never be counted. With suggestions switched off in the window's options, the line must stay exactly as it is today, so scripts that read it do not break.

Today the check prints only "messages", "marked" and "new". The existing test confirms that nothing is deleted and that no flags are stored. Marking probably comes only from the blacklist, so a message the trained score would flag goes unnoticed by the check even though the window would suggest it. The check has to consult the same learned store the window uses, which is probably the Apprentissage.sqlite file in the data folder. It should apply the same rule the window does: suggestions only after enough learning, and friends always win.

I add the "suggested" key only when suggestions are enabled, rather than always printing it as zero. That keeps the output identical for anyone who has turned the feature off. The edge cases I want pinned down are these. A blacklisted sender is marked but not counted as suggested. A sender on Liste-amis.txt removes that message from both "marked" and "suggested". With "suggestions=0" in Options.txt, marked falls back to blacklist-only and the key disappears. The counting code in the check command and the option reading both need a look. The learning helpers in LearningMail.h (trainStore, spam, ham, wholeMail) probably have to exist or be extended so the test can train a store.

The test removes the uid file first and trains the store. It serves two spam samples, one ham, and one blacklisted message, then expects 4 messages, 3 marked, 4 new and 2 suggested. It then befriends one spam sender and expects 2 marked and 1 suggested, then switches suggestions off and expects 1 marked and no "suggested" key. Afterwards it removes the options file, the friends list and the sqlite, -wal and -shm files, so later tests do not inherit a trained store.